When another program takes a player out of a game while the lineup pages are open, saving the batting order or the positions for that game must not write the stale lineup back. The save should refuse and tell the user the rows changed, exactly as it already does when another program puts a player in, and leave every stored row as it was. If the other program deleted the player entirely, along with his listings and rows, he should simply be left out and the rest of the lineup saved without a message.

The existing tests cover another program putting a player into a game: the Batting Order and Positions saves refuse with lineup::msg::rowsChanged() and leave the database untouched. A player taken out of a game is the mirror case. I need to decide what the save does when a listing the page still shows has vanished from Attendance, BattingOrder, Position and BattingStats. The page has probably loaded Cy for game 1, so a save that only compares rows it writes might recreate his rows or partly overwrite the others. The stored lineup no longer matches what the user edited, so the save has to refuse with the same message as the put-in case.

Deletion is different. If the Player row itself is gone, there is nothing to keep him in the lineup for, and refusing would leave the user unable to save until they reload. So a deleted player is dropped from what is saved and the rest goes through with no message. The save paths for both pages need to tell these two cases apart, probably by checking whether the Player row still exists for a missing listing before deciding between refusal and omission.

The test should run both pages against both cases. It chooses game 1, lets otherProgram delete Cy's rows (and his Player row when deleted is true), snapshots everyRow(), then edits: a move in BOListBox(1) or setting position 0 to SS. On refusal it checks the single rowsChanged message and that every row is unchanged. On deletion it checks that no message appears and that the edit is stored: the BO0 order for game1 reads Sam, Ann, Bo Li, or Ann holds SS.